Panning or wheel-zooming a ternary graph that holds a very large number of points, around a million, is sluggish. Every frame of the motion is drawn smoothed (antialiased), and that takes longer than the mouse waits between events. Moving the view should keep up with the hand. The finished, smoothed picture should still appear soon after the motion stops, and any image copied to the clipboard should be the smoothed one.

Right now PanTo and wheelEvent redraw the whole scene with the drawing context's smoothing on, at every move or wheel step. With a million points each smoothed frame is too slow to follow the cursor. The real fix is to give up smoothing only while the view is moving. Before each pan or zoom step I'll turn smoothing off on DrawingContext and restart a single-shot QTimer. When the timer fires, the smoothing comes back and the control redraws and updates. Because the timer restarts on every step, a drag or a run of wheel steps stays rough until it pauses. I'll keep the delay under 0.2 s and check that with a static_assert. I could have simply dropped frames instead, but every event has to leave a complete, current image, so rough frames are the better trade.

There are a few edge cases. When the timer fires, m_graphics may be missing or smoothing may already be on, so it should do nothing. If m_updateCount is nonzero, a batch is still open and will draw the picture when it closes, so I only restore the flag. CopyImageToClipboard takes the bitmap as it stands, so it has to force the smooth redraw first.

The tests should check three things. Frames during the motion show no partly covered pixels around a slanted line. Smooth pixels return once the motion pauses. The clipboard image equals the smoothed bitmap. The benchmarks should also report how long the smooth picture takes to follow the last event.